The emulated synthesizer cannot reproduce the races that break sessions on real hardware. Every message crosses instantly, so a knob turned on the synth and an edit sent by the session never pass each other on the cable. Nothing can be made to happen just before or just after a dump reply. And when the session's program change or dump overwrites the edit buffer, nothing records what was lost. The emulator should allow cable latency in both directions, with order kept, allow hardware actions around the next dump, and keep what each session send replaced.

Today the emulator handles the session's messages as they arrive. Only its own messages go through the outbox, each with a due time. waitUntilDelivered waits until nothing due is waiting and nothing is being delivered. Because nothing is held on the way in, a synth-side edit and a session edit cannot be in flight at once. That crossing is the situation I need the scenario driver to explore. I plan to add an inbox for the session's messages and set a single cableDelayMs that applies both ways. waitUntilDelivered will take arrivals that have come due before it checks the outbox.

Order is the subtle part. If the delay drops to zero while messages are held, a new message must not overtake them. A cable is a FIFO, so each new message has to be due no earlier than the one before it in the same direction. I also want the dump request to act only when it arrives, not when it is sent. Its reply should then line up behind the knob report the synth queued meanwhile. The first test pins this down. It sets the delay to 5, turns octave to 3, sends the cutoff messages and a dump request, then at time 2 sets the delay to 0 and turns octave back to 0. At that point nothing has been delivered, cutoff is unchanged and the emulator reports itself in flight. waitUntilDelivered must still return true here rather than wait out held messages. At time 5 the collector gets exactly 127, then 0, then the sysex reply, cutoff is 800, and nothing is in flight.

For actions around a dump, the test could call turnKnob right after sending the request. That would race the reply path and give flaky results. Instead I arm the action inside the emulator under stateMutex, so it fires on the next dump, before the reply or after it. A knob armed before the reply must show in the dump image. A program change armed after it goes out as bank select plus program change. Both leave the armed list empty. The knob is picked by index into reportableRows, meaning rows the synth can report over a controller or NRPN. This is why turnKnobLocked now checks whether a row has an active controller or an NRPN number. The test expects cutoff to be the first such row. It arms the value 255 and expects to read 1023 back out of the unpacked dump. It checks that there are exactly six answers: CC 63 and CC 43, the dump, then bank select and program change ending on program 50.

For replaced sounds, each session program change or edit-buffer dump records the buffer as it was just before it took effect. The record also holds the time and the number of the send that caused it. Sends are counted from 1 as they are made, lost ones included, so the number lines up with what the session believes it sent. The test sends a program change and expects one record. That record must carry the current send count and equal the buffer read just before.

Some other pieces depend on this. startOwnTransport and stopOwnTransport need a locked helper that can take a delay and that notes which queued message reports the transport. Edit-buffer history gains the number of the message that reports a hardware change, and a wire mark tells which synth messages the session has not yet heard. The scenario driver will probably use these to decide whether a failure status is justified. Its action weights, user-request tracking and encoder handling also still need a look.

The tests should pin down ordering across a delay change, the in-flight state at both points, dump contents with armed actions, and the exact send number on a replaced image.